Checking whether an exact phrase occurs in a file is awkward and risky with the extract builder. Today a caller has to flip a public verify flag in the options, clear a public result flag, overwrite the search words and phrase setting, run a full extract build, and then restore everything by hand. If any of that restore is missed, later extracts for the report look for the wrong words or stay in verify mode. The phrase check should be a single call that answers yes or no and leaves the report's settings untouched.

At present `Options` holds `verify_mode`, and the builder has a public `phrase_found` that the caller has to clear. `PhraseOccurrences` sets `phrase_found` and returns early when verify mode is on. `BuildExtracts` stops after a block once the phrase is found. The test helper and the fuzzer both drive this by hand. The test helper also replaces `search_words` and `exact_phrase` through `Build` and never puts them back. So the state a phrase confirmation leaves behind depends on each caller's discipline.

I want one entry point, taking the path and the phrase words and returning a bool. It saves `options`, sets the words and `exact_phrase`, turns on a private verify flag, clears a private found flag, runs `BuildExtracts`, then restores the options and returns the found flag. The two flags move out of `Options` and out of the public interface, so callers cannot leave them set. Stashing the flags in options and restoring them would also work, but it leaves the half-state exposed.

An unreadable file needs no special case. `BuildExtracts` fails, the found flag stays false, and the call reports false. The extracts get cleared as a side effect, and the header comment should say so. The test helper, the fuzzer and the file's opening comment need updating. Tests should check a missing file gives false. They should also check that after a confirmation the options keep their earlier words and non-phrase setting, and that a following `BuildExtracts` still produces extracts for those words.